The link benchmarks no longer fit the rest of the code. Activating and releasing the unit are now handled above the link layer, and the link's retry, marker and late-answer figures are kept in a different place than before. The benchmark harness still reaches for the old entry points and the old counters. The benchmarks need to build and run against the current code and keep reporting the same counters under the same names: retries, markers and late answers dropped. Runs before and after this point must stay comparable.

Today the benchmark's Rig brings the unit up with link::ActivateLink once the pseudo-terminal server is running. Its destructor calls link::DeactivateLink if the link is still active. Report and BM_SlowUnitRead read rig.lnk.stats.retries, stats.markers and stats.lateAnswersDropped. Activation and release now belong with the other workflows, because they drive messages, progress and the workspace, not just frames. The other callers, such as the command host, the CLI session and the test rigs, include workflows/link_workflows.h and call ActivateLink, DeactivateLink and ActivationResult without the link:: prefix. The per-link counters now come from the link's ledger via ledger.counts(). The field that was lateAnswersDropped is now lateDropped.

I will make the same move here. I include the workflows header and drop the link:: qualifier on ActivateLink, DeactivateLink and ActivationResult. I need to check that the unqualified names resolve from the namespace the benchmark lives in, the way they do in the other callers. I also read every counter through ledger.counts(). I considered keeping a stats view on the link just for the benchmark, but that would mean two records of the same figures. The benchmark should read what the tests read. The counter keys the benchmark publishes stay exactly as they are, so outputs recorded earlier line up.

One thing to keep in mind when reading results: the counting itself has changed. In the late-reply case the tests now expect one marker where they expected two, and a stray CR no longer costs a retry. So lower retry or marker numbers after this point are probably a change in what is counted, not a speed-up. BM_SlowUnitRead must still check that the data it reads equals the unit's memory. The proof is that the benchmark builds and still passes that check.